The `refresh --json` output of the command-line tool carries less than the window shows. Each row has its texts and the join flag, but not the country of the server's address. Nothing says which of the user's buddies (buddies.txt in the program folder) the refresh found on a server. Scripts that read the JSON cannot sort or filter by country or watch for friends coming online without redoing that work themselves. Each row should carry its country's ISO code, or null when it is unknown. The object should also list the buddies found, each with name, address and server, including buddies on servers the filters hid. The help text should describe both.

Today printJson builds one JSON object by hand from the ServerTable, the CliRefreshView statistics, the CollectingDialogs messages and the optional foundAt string. Each row is an object keyed by kKeys, closed right after the last column. After the messages array the object ends. There is no country lookup and no buddy search anywhere in this path, even though the project probably has both: a CountryLookup with a libloc-backed LibLocCountryLookup, LoadBuddies in core/BuddyList, and findBuddies in view/Buddies, which probably feed the window.

I'd rather not widen printJson's parameter list with two more loose arguments. So I'll bundle the new inputs in a small struct that holds a reference to the CountryLookup and a vector of BuddySighting, and build it at the call site in runRefresh. The country comes from the row's address cell, the ListBox6_ipaddress column via cellOrEmpty, and is written as country->code, or as a literal null when countryOf finds nothing. That also covers an empty address and a missing location database.

For the buddies, I'll run findBuddies over engine.answeredServers() rather than over the table's visible rows, so a buddy on a server the filters hid still counts. The help text needs to state that explicitly. The names come from LoadBuddies(folder).names. Each sighting becomes an object with name, address and server, all through appendJsonString so quoting and escaping match the rest of the output. An empty buddy list should still print an empty array, so the key is always present.

The temporary LibLocCountryLookup bound to the struct's reference lives until the end of the full expression, which covers the call. The help text must document the new row member, the buddies member, and the files it reads: buddies.txt and the libloc database path. A test should check several things. A row with an unknown address yields "country":null. A known address yields its code. The buddies array is present and empty when buddies.txt is absent. A buddy on a filtered-out server still appears, with its name escaped correctly.